Every lesson picks a variable box's outline by passing a bare integer to Show: 2 gives a rectangle and anything else gives an ellipse. Call sites are hard to read, and a wrong number silently draws an ellipse. The outline choice should be named and checked by the compiler.

Right now Show in the variable-box header takes an int shape. The lambda inside compares it with 2 to call AddRectangle, and falls back to AddCircle for any other value. So in this function-call lesson, value.Show(..., 2) and result.Show(..., 2) mean rectangles and x.Show(..., 1) means an ellipse, but nothing in the call says so. A stray 3 or 0 would quietly turn into an ellipse. I'll replace the parameter with a scoped enum next to the class, with Ellipse and Rectangle, and compare against the Rectangle enumerator. Named constants or a bool were other options, but neither rejects plain ints, and a bool reads poorly at call sites. A scoped enum forces every caller through the compiler.

Since Show's signature changes, every caller has to be updated in the same step. That covers this lesson plus static members, stack frames, first program, simple math, and the cell helpers. The kit tests then pass the enumerators, so they still pin down that Ellipse yields KIND_CIRCLE and Rectangle yields KIND_RECTANGLE. Behaviour otherwise stays the same.